Every server connection should bound the write-ahead log's disk use and handle deleted content more carefully. Today the WAL file stays at its largest size forever after a burst of writes. Freed content also sits in pages that get written anyway. The fix must not add the cost of a second write to every eviction and expiry.

Conn::OpenUnchanged turns on extended result codes and sets the busy timeout. Its only pragma script turns on foreign keys and sets synchronous FULL. Left to its defaults, SQLite keeps the WAL file at its largest size after a checkpoint, so one heavy burst leaves the file large for good. I'm adding journal_size_limit set to 67108864 (64 MiB) so the log is truncated back to that size once a checkpoint empties it. For deletes, secure_delete ON would overwrite every freed page, which doubles the writes for evictions and expiries. Letters and notes are already sealed end to end, so FAST is enough. It zeroes deleted content only within pages that are written anyway, and freed overflow pages keep their sealed bytes until they are reused.

Both pragmas go into the same ExecScript call, so its error handling still covers them. The header comment on Conn::Open lists the settings and needs to be updated. The store test that checks every pooled connection should also expect journal_size_limit to read back 67108864 and secure_delete to read back 2, which is how FAST reports itself.